The print preview can't handle streams that send images the printer buffers before printing. LF, ESC * 24-dot column images and GS ( L graphics (store, then print) are either rejected or not drawn, so those jobs get no faithful picture. They should be drawn where the printer puts them, feeding the right amount of paper. A printer model that pays for paper row by row also needs to know how many dot rows each command takes.

Today the decoder knows no LF byte and no ESC *. Any GS ( other than F ends in "unknown command GS ( …". Height counts only raster bands, ESC d feeds (n times the line spacing), form feeds and a few others. So a stream that builds a line from ESC * columns and prints it with LF fails outright. The fix is to model what the printer holds. ESC * images gather on the current line and GS ( L fn 112 stores graphics. Nothing is drawn until LF, ESC d or GS ( L fn 50 prints it, and then it goes at the top of that printing command's placement. LF feeds the line spacing. Fn 50 feeds the stored graphics' height, or nothing if none is stored. ESC @ drops the buffer.

The edge cases need care. An ESC * line is always 24 dots tall, whatever the spacing. With a small ESC 3 spacing it runs into the next line, and rows past the end of the picture are left out, not made to grow it. For the paper-counting model I'll expose a per-command row count that shares the line-spacing rules: it starts at kDefaultLineSpacingDots and ESC 3, ESC 2 and ESC @ update it. The tests should pin down the picture height and every dot set for a plain column line, a line overlapping the next, and columns cut off at the paper's end.